Decoding a long list of MP3 files runs one input at a time, which leaves most cores idle. Users want to decode several inputs at once with `--jobs N` and still get the same output files, messages and exit status as a serial run.

Two parts of the output code are not ready for that. Every output shares one static stdio buffer. The interrupt cleanup remembers only a single partial output file. After Ctrl-C or SIGTERM, every half-written output from every job should be removed, not just the last one recorded.

Today `Output::Open` hands every output the same static 64 KiB array through `setvbuf`. That works only because one output is open at a time. Once several threads each have a `FILE` open, they would all buffer into the same memory and corrupt each other's data. Each file output needs a buffer of its own, owned by the `Output`. I'll keep it in a `unique_ptr<char[]>` member. It must outlive the `FILE` that uses it, so I need to check that the close path runs before the member is released. Standard output is different. Several `-` inputs write to it one after another, and `setvbuf` is only valid before the stream's first I/O. So stdout gets a single static buffer, installed exactly once under a `std::once_flag`. Later `-` inputs then leave the already-active stream alone.

The signal cleanup keeps one `partialPath` array and one `partialSet` flag. `SetPartialOutput` overwrites both whenever a new output starts. With concurrent jobs, the handler would unlink only whichever path was written last and leave the others half-written on disk. I'll give each writing thread its own slot instead: a fixed two-dimensional path array plus a per-slot atomic flag.

A thread claims a slot lazily through a `thread_local` initialised from an atomic counter, so no lock is ever taken. I'm using 72 slots, which comfortably covers the 64-job ceiling plus the main thread. If the slots are ever exhausted, `Slot()` returns -1 and that thread's output simply isn't tracked. The handler walks all slots and unlinks each one whose flag is set. It must not allocate or lock, so I'll `static_assert` that `atomic<bool>` is always lock-free. Ordering matters in the setter: clear the flag, copy the path, then set the flag. That way the handler never unlinks a half-copied name. An empty or over-long path leaves the flag cleared, as before.

The old handler also forwarded the signal to a child process and waited for it, via `SetChildProcess`. Probably nothing needs a separate process any more, now that concurrent work happens in threads. I'll drop `SetChildProcess`, the `child` variable and the `sys/wait.h` include. I still need to check every former caller and remove those calls.

The header comments need to describe per-thread partial outputs rather than a child process. Elsewhere, message formatting must stop using `strerror`, which isn't thread-safe; a `strerror_r` wrapper covering both the GNU and POSIX signatures handles that. Tests should check three things. First, a run with `--jobs` produces byte-identical outputs to a serial run, including several `-` inputs to stdout. Second, a signal sent mid-run leaves none of the partial outputs behind. Third, the exit status is 128 plus the signal number.